The deployment (tactic) screen misbehaves in a few ways. Clicking the formation picture quickly, or while the army is still being laid out, turns the formation more than once for what the player means as one turn. Picking a placed general up and letting him go over his own slot, or over his soldiers on the map, does nothing useful. It should select that slot, or return it to the ordinary look if it was the one selected when the drag began. A drag interrupted by the window losing focus should end where the pointer was. After turning the general page, the page button should come back up like the other buttons.

Today both mouse-button handlers on the tactic screen hit-test the formation icon inline. If it is hit, they call DeployDivisions (forward on the left button, backward on the right), hide the formation picture and render. DeployDivisions lays the whole army out again, which probably takes long enough for further clicks to queue up. Each queued click then reaches the handler and turns the formation again. I want one helper, CycleTacticFormation(point, forward), that does the hit test and the redeploy. Between the redeploy and the Render call it drains the mouse messages that piled up, using PeekMessage with PM_REMOVE over WM_MOUSEFIRST to WM_MBUTTONDBLCLK. The left handler returns when the helper returns true. The right handler only shows division info when the helper did not handle the click. I could instead compare click timestamps or keep a "busy" flag, but dropping input that arrived during the layout is simpler and matches what the player sees: a click on a screen that was still busy.

Next is the drag and focus loss. The view needs to know where the pointer last was, so I record t.lastPointer both on mouse move and on left button down. On button down I record it after the formation check, so a formation click does not count as a drag start. The code that ends a drag when focus goes is probably elsewhere and still needs a look. It should drop the dragged icon at lastPointer, so the general lands in the slot under the pointer and draggedIcon goes back to -1.

For the page buttons, kTacticNextPage and kTacticPreviousPage each call TurnGeneralPage, and nothing restores the pressed button afterwards. I merge the two cases and call CheckDeploySlots after the turn. That way the page button comes up together with the others instead of needing special handling.

The main behaviour change is in DropTacticIcon's slot-to-slot branch. The free-slot test currently excludes the source slot silently, both in the slot-rectangle loop and in the markerSlot predicate. I turn it into one lambda, freeSlot. It keeps the same condition (not the source, and slotHome empty) but notes in ownSlot when the source slot was the one tested. In the rectangle loop that only happens when the pointer is inside the source's rectangle, because of short-circuiting. In the marker case it happens when one of the source's soldiers is under the pointer. If ownSlot is set and no other target was found, I call a new ReselectTacticSlot(source). I make that check before the refused() test, so a refused other slot does not also count as a reselect.

ReselectTacticSlot decides the look from previousSlot. If the slot equals previousSlot, it was selected just before the drag began. In that case it is drawn with kPreviewPlaced and previousSlot is cleared. Otherwise it is drawn with kPreviewSelected, previousSlot takes the current selectedSlot, and selectedSlot becomes the slot. This relies on the drag start keeping previousSlot and clearing the selection, which I should confirm where the drag begins. The portrait itself should still snap back to the slot's top-left corner, as it does today.

Tests should cover these points. Repeated drops of a general over his own slot, twice over the slot and then twice over the map, should toggle selectedSlot between -1 and 3 and the soldiers' sprite between placed and selected, with the general staying in slot 3. Losing focus mid-drag should leave draggedIcon at -1 and the general in the slot under the pointer. Two formation clicks queued before the first is handled should turn armyFormationId only once.